The gamble and show mini-games each declare their own identical picture-table struct (name, tile width, height, count). The duplication should go: both games should describe their pictures with one shared row type from the mini-game kit, so future games reuse it and the tables stay consistent.

Right now the gamble header defines BetPicture and the show header defines ShowPicture. Both hold the same four fields: pszName, nWidth, nHeight and nCount. BetPictures[5] and ShowPictures[3] are typed by these local structs, and CGambleGame's constructor takes references to BetPicture rows to feed LoadGameSprite. Nothing separates the two structs except their names. The kit header already provides LoadGameSprite and LoadGameSurface, so it is the natural home for a shared row type, MiniGamePicture, declared with the same field names and order. I prefer that to keeping one game's struct and having the other include it, because that would tie the show to the gamble's header.

Both headers then include the kit header and retype their extern arrays. The definitions in the .cpp files change to match, as do the three local references in CGambleGame. The aggregate initialisers stay the same because the field order is unchanged. I keep the row-meaning comment for BetPictures and shorten the show's comment. Anything else that names BetPicture or ShowPicture still needs a look. The main check is that the build compiles and the table values are identical.